Saving a replay can produce a file the game's own reader refuses. A long engagement builds a record bigger than the reader accepts, yet the save goes ahead, and the player only finds out when loading fails later. The saved file should be exactly what the reader takes back. A record that is too long should be refused before anything is written, with a clear "too long to save" alert, and the game should be able to ask beforehand whether a record of a given size can be saved.

Today the save writes whatever the record holds, while the reader enforces its own cap on body size. Nothing ties the two together, so a long flight can produce a file that writes cleanly but reads back as refused. There is already a whole-image path (REPLAY_file_image) and a body size (REPLAY_body_bytes), and the header size is fixed, so the writer knows the size up front. Building the full image in memory and then writing it would be the obvious route, but for long records it doubles memory. I would rather stream the header and body piece by piece and check the length before opening any file. The existing failed-save test already requires that a bad save leaves nothing under the chosen name, and this check must keep that true.

One limit should govern both sides: a single maximum body that the reader checks and the writer asks about through REPLAY_too_long_to_save. Tests need to move that limit, so I add a setter and a getter around the default REPLAY_MAX_BODY. The question itself should raise an alert, so asking it and then saving an oversize record gives exactly two alerts, one from the question and one from the refused save. The second alert's first line must contain "too long to save".

The test should pin down these points. The whole image equals the body plus REPLAY_HEADER_BYTES. With the limit one byte below the body, the save fails, the folder stays empty, and the reader also rejects the in-memory image. With the limit exactly at the body, the save succeeds, the streamed file equals the image byte for byte, and it reads back. Finally the default limit is restored and confirmed, so later tests are not affected.